When the mouse rests on the menu bar, or passes over it, while I am typing in the address bar, the bar takes the keyboard. The rest of what I type does not reach the field, and Return does not act on it. This happens after Ctrl+L and after Quick AI Ask. With nothing focused, hovering the bar also gives it the keyboard, so keys meant for the page go to the menus. A hovering mouse should leave the keyboard where it was. F10 and a click must still open the menus and keep the keyboard in them. The address-bar key tests should also stop racing the keys they send.

GTK's popover menu bar hands focus to an item as soon as the pointer enters it, whether or not a menu is open. The window does nothing about this today. Say the user has pressed Ctrl+L or Ctrl+Shift+Space and is typing, and the mouse happens to lie over "File". The field loses the keyboard partway through, the rest of the text lands in the bar, and Return does nothing useful. With nothing focused, the same hover quietly moves the keyboard into the bar.

One option is to make the bar unfocusable, but that would break F10 and arrow-key travel along the bar. Reaching into the bar to remove its motion handling depends on GTK internals. I would rather watch the window's focus-widget property in BrowserWindow. Each time focus settles outside the bar, I remember that widget in a GWeakRef, so a widget destroyed later just reads as null. When focus moves into the bar from outside it and none of the bar's item popovers is mapped, I give the keyboard back. If focus was already in the bar, I leave it alone, so arrow-key movement survives. A mapped popover means F10 or a click opened a menu, and that keeps the keyboard too.

Giving the keyboard back needs care. The remembered widget may now belong to another root or be hidden. In that case, or when there is no remembered widget, I unset focus rather than leave the bar holding it. This also covers the nothing-focused case. If the widget is a GtkText, a plain grab_focus would select all of its text, and the user's next keystroke would replace what they had typed. So for text I use gtk_text_grab_focus_without_selecting, which keeps the cursor where it was. The constructor sets up the weak ref and connection, and the destructor tears them down before the window goes.

The tests have a timing problem of their own. sendChord fires XTest events and returns at once, and pressKeyval always reports success. An assertion that runs right after keys() can therefore come before GTK has handled the press. I will count key presses and releases through an emission hook on the GdkSurface "event" signal. sendChord will then wait until all its events are counted, or the window unmaps, and return false on timeout. I also need a movePointerOver helper that moves the pointer without clicking. It can share the screen-coordinate code with clickAt.

In the existing Quick AI Ask test, I will wait with runUntil for isEditing and for the typed question to show in the field before pressing Return. I will also wait for the panel's note row to appear. A focusName helper will report what holds the keyboard when something fails. The new hover test finds the first item of the menu bar by walking the widget tree. It types half the text, moves the pointer over the item, checks that the field is still editing, and types the rest. Return must then ask the AI or search for the full phrase. A final case starts with nothing focused and checks that hovering leaves focus null. It then checks that F10 and a click both still put the keyboard inside the bar.

I also want a test that the field the user took survives the page behind it. It should cover a page that commits late and a page that commits but keeps loading, each with an autofocus input. I will hold each response with a RequestGate, take the field with Ctrl+L or Quick AI Ask, type, open the gate, and wait for the load to finish. Afterwards the field must still be editing, still hold the text, and still contain the focus widget.